A backup or restore can currently be pointed at a file it must never overwrite: the database the program is working with, the one being backed up, another open database, or, for a restore, the backup it is reading from. Nothing stops this, and a slightly different spelling of the same path gets past a plain name comparison anyway. A backup path written with a "localhost:" prefix is also not treated as a file on this machine. Writing next to the target also uses a fixed temporary name that may belong to the user and get deleted. Such jobs should be refused with a clear Czech message, both before the run and again before the result takes its place.

Today `NameBackupRestoreJob` uses the backup file name as typed. It makes it absolute only for the embedded engine, whose server part is empty. When the server is on this machine, it sets `job.Staging` to the result file plus ".tmp". `BackupRestoreRefusal` checks whether a restore target exists without the Replace option. `RunBackupRestoreJob` starts by removing whatever sits under the staging name. Nothing compares the result file with the databases in play. Choosing the live database as the backup target, or restoring a backup onto itself, goes ahead. Removing "X.tmp" also deletes a file the user may own.

The core of the fix is one question: are these two paths the same file? Comparing strings is not enough. On this machine I want file identity through `kv::SameFile`, which catches relative paths, different separators and other aliases. For a server on another machine I can't touch its files. The best I can do is require the same server name, compared case-insensitively, and equal cleaned paths. If one side is here and the other is not, the answer is "different". I'll put this in a small `OneFile` helper. I'll also drop the private `ServerOnThisMachine` here in favour of `db::ServerOnThisMachine`, so the database layer and this code agree on what counts as local. That function and `db::PathOnThisMachine` still need a look to confirm they behave as I expect.

`BackupRestoreConflict` checks the job's result file against `job.InUse`. For a backup it also checks against `job.Database`, and in every case against `db::OpenDatabaseNames()`. For a restore it also checks the result against the backup file being read. The message shows the conflicting database's path when it is spelled differently from the result file, so the user sees why two different-looking names clash. The conflict check runs first in `BackupRestoreRefusal`. It runs again in `FinishBackupRestoreJob` before the staged file replaces the target, because another database may have been opened during a long run. There the replace-needed check stays first. The existence check in the refusal no longer depends on `Staging`, which is not set yet at that point. It now depends on the job's server being on this machine.

For the "localhost:" prefix, when the job's server is local I run the backup file through `db::PathOnThisMachine` and keep the result if it is not empty. I make it absolute only for the embedded engine, since a local server process probably has its own working directory.

Staging moves out of naming into a new `StageBackupRestoreJob`, which the form calls after the refusal passes and before running. It asks `kv::CreateStagingFile` for a fresh file beside the target, so no existing file is ever deleted and the up-front `QFile::remove` in `RunBackupRestoreJob` can go. The second argument is `!server.isEmpty()`, which probably prepares the file for a separate server process to write. A restore also goes through that empty file, which the service replaces. If creation fails, the user gets a message naming the file and the error. A server on another machine gets no staging and writes the file itself.

Tests should pin down several cases. Backing up onto the in-use database is refused, including through a relative or otherwise aliased path. Restoring a backup onto its own file is refused. The check catches a target equal to an open database. Two remote paths on the same server that differ only in server case, or by an uncleaned "..", count as one file, while the same path on different servers does not. A "localhost:"-prefixed backup path resolves to the local file. A pre-existing "X.tmp" next to the target survives a run. A conflict that appears during the run is still reported at finish.